Status-line and dialog text across the codebase is built with direct std::swprintf calls. Each call site handles formatting differently, and swprintf's behaviour on truncation is easy to get wrong. Text formatting into fixed TCHAR buffers should go through the project's shared text helper, so that every caller gets the same consistent behaviour.

In FftSwitch the status string "TIME SZ=[%ld] FREQ SZ=[%ld]" is written into a 100-element TCHAR buffer with std::swprintf and then passed to ShellChildStatusText. The output here is short, so truncation is unlikely in practice. The problem is that std::swprintf returns a negative value and may leave the buffer contents unspecified when the output doesn't fit. Any call site that assumes a terminated string afterwards depends on the format never growing. Other files are moving to TStrPrintf from vexa/core/text.h. I'm doing the same here rather than adding a local check around swprintf, so the buffer contract lives in one helper instead of being repeated at each caller.

The call keeps the same buffer, size and arguments, so the format and the casts to long stay as they are. This file doesn't include vexa/core/text.h yet, so I need to add it. A test should pin down that the formatted status text is identical for typical sizes. It should also confirm that an overlong result still leaves a terminated string in the buffer, which probably depends on how TStrPrintf truncates and still needs a look.